Converting a classic positional design file to a keyed design parses the same text twice. It runs once through the design reader and once through a separate positional-values reader. The two passes can drift apart. The raw values should come from the one reading that builds the design, so there is a single source of truth.

Today keyed_design_from_classic feeds the text to read_design, which fills the Design and discards notes to a sink stream. It then builds a second istringstream over the same text and calls read_positional_values to get the raw PositionalValues it maps to keys. The two readers must agree line for line on what the file holds. A second parser also keeps the positional_values header alive. Elsewhere the keyed side is moving to items that complete into a Design, which makes a DesignItems record the natural thing to ask for. I will let read_design hand back the items it read through an optional output pointer, pass nullptr for the argument before it, and drop the second stream and the include.

Whatever in this function read fields of `raw` as PositionalValues has to use the DesignItems fields instead. Probably the names differ, and that still needs a check. It matters that `raw` keeps the values as written rather than defaulted: a 0 asking for a default should stay 0. A test should convert a classic file containing defaulted zeros and compare the keyed result with the earlier conversion.